Worker pool sizing misbehaves in two situations. When the process cannot create all the threads it asks for, the pool constructor throws, but the workers it already started keep running against a pool that never finished constructing. Also, the CPU quota check reads only the cgroup files at the mount root. A process placed in a nested cgroup, or under a slice with its own limit, oversubscribes the CPUs it is actually allowed. Thread exhaustion should leave a smaller pool that still works. The pool size should respect every cgroup quota that applies to this process, whether v1 or v2.

The `Pool` constructor starts `threads` detached workers, each capturing `this`, and assigns `threads_` only after the loop. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The workers already detached keep calling `run()` on an object whose lifetime never began and whose storage may be reused. Even if the exception were caught outside, `threads_` would still be zero. A throwing constructor is the wrong outcome here, because those workers cannot be joined or recalled.

I will make the loop count in `threads_` itself, which is already initialised to 0, and increment it only after a thread has actually been created and detached. On `std::system_error` I break out of the loop. The pool then reports exactly as many workers as exist, and if none could be started it degrades to the caller doing the work alone. I considered rethrowing after shutting the started workers down, but detached threads cannot be joined. Keeping the pool and shrinking it is simpler, and it keeps `threads()` honest.

`available_processors` reads `/sys/fs/cgroup/cpu.max`, and only if that fails does it try the v1 files under `/sys/fs/cgroup/cpu`. Both reads look at the mount root. On a host, or in a container without its own cgroup namespace, the process's limit lives in a nested directory. A quota set on an ancestor slice also binds the process, and the root says nothing about either. I will parse `/proc/self/cgroup`. The v2 entry has hierarchy id "0" and an empty controller list. The v1 entry is the one whose comma-separated list contains `cpu`; wrapping the list in commas makes "cpu,cpuacct" match but not "cpuset". A helper then yields every directory from the innermost cgroup up to the mount root, and each quota found along the way goes through the existing `cap`, so the smallest quota wins. I check v1 and v2 independently instead of treating v1 as a fallback, because reading files that do not exist costs nothing. Paths that are absent in this mount namespace simply fail to open, and the root is always read, so a namespaced container still gets its own limit.

On edge cases: a path of "/" yields only the root. A "max" quota is skipped. Lines without two colons are ignored. Trimming at the last '/' terminates because the loop stops once the path is empty or "/". `std::vector` needs to be available in this file, and I still need to check that it is included.

Thread exhaustion and cgroup layouts are hard to reproduce in a unit test. What I can pin down is the surrounding behaviour, each case in a forked child. `QUILLSTEM_NUM_THREADS` wins when it is valid. Invalid values fall back to the default. With a single-CPU affinity mask, both `pool_size()` and the number of distinct threads that run a batch are 1.